The internet player always hosts on and joins to one fixed game port. A player whose network needs a different port, or who wants to run two tables on one machine, has no way to choose one. The host and join dialogs should let the player enter the port, should open with the port they used last, and should still honour a port given on the command line or by a test. Hosting or joining should use whatever port the dialog holds when the player starts.

Today TablenetApp keeps a plain m_port, initialised to PeerLink::gamePort in the constructor. beginHost passes it to m_link->listen and beginJoin passes it to m_link->connectToHost. setPort is the only override, and tests use it. The dialogs know nothing about ports, so the user cannot change the port at all.

The start dialog is gaining a port box with its own port() and setPort(). It is seeded with gamePort, and recall() may replace that with the remembered port. So the dialog becomes the source of truth, and the app should read the port from m_host->port() or m_join->port() when the player starts. I'm making m_port a std::optional<quint16> and dropping the gamePort initialiser. Then "nobody set a port" can be told apart from a real value. When the optional is set, by the command line or a test, I push it into the dialog with setPort right after building it and before open(), so it wins over the recalled value. When it is empty, the dialog keeps the player's last port or the default. A single quint16 with gamePort as its default couldn't tell an explicit choice from no choice.

A blank or invalid port box gives port() 0. The dialog's portGiven() should stop that case before beginRequested or connectRequested reach the app, but that validation path still needs a look. Solo games hide the port row and never listen, so beginSolo is unaffected. Tests should check that a setPort value overrides a stored one and that host and join really use the dialog's port.